Nothing checks that a prerendered font file built from system font glyphs gives back the same pixels as the system font. The current tests only cover files the tests write by hand, including missing or corrupt ones that give only the spaces. A build-then-load round trip could drift, through a byte-order slip in the character codes, a lost glyph or a changed size, and no test would fail. Add a test that builds a font file from system glyphs and loads it in prerendered mode. The loaded glyphs must match the system glyphs exactly in size, pixel format and pixels.

Today the tests in this file write .rft files by hand and check what CGlyphGenerator makes of them in prerendered mode. The missing-or-corrupt case, for example, checks that only the space glyphs come back, with fixed sizes. None of them produces a file through the writer path from real system glyphs. So a mismatch between how CRftWriter stores glyphs and how the prerendered reader decodes them would go unnoticed. I want the writer and the reader checked against each other, with the system font as the reference.

To do that without depending on fonts installed on the machine, I use the fake font backend from FakeFontBackend.h. It gets fixed metrics and one small glyph with distinct grey values, 30 bytes for a 5 by 6 bitmap, so any row or column shift shows up. I register the glyph at 0x41 and at 0x889F, select "Sys" at size 8 in system mode, and render into a writer. I expect three images, because every font also gets the full-width space. Then I write the bytes as Sys_8.rft in the temp dir and select the same name and size in prerendered mode. Both SelectFont and Finish seem to return false on success, so I assert false.

The subtle part is character codes. I query 0x41, 0x9F88 and 0x4081. The last two are the byte-swapped forms of 0x889F and of the full-width space code, so the test pins down that the codes passed to MakeGlyph reach the same glyph in both modes. For each code I require both surfaces to exist, with equal width and height, and the prerendered one in PIXEL_BITS_8. I compare row by row with memcmp over just the width in bytes, because line pitch may differ between surfaces even when the pixels match.